The positions form (TPuestos) can still write an edit to the wrong place or claim a save it did not make. While a loaded entry is being edited, putting another code in the code box rewrites that other entry. After a deletion the panel keeps showing the deleted entry, and "Guardar" stays available on it. A figure stored by another program outside the allowed range, such as a negative one or one of seven digits, is quietly written back on the next save. Edits should stay with the entry that was loaded, clear messages should replace silent or false saves, and out-of-range figures should be shown in full and refused until they are corrected.

Today, once a row of the staffing grid is loaded, the panel's code box is still editable and the magnifier next to it still works. On "Guardar" the form takes the entry's identity from whatever the code box holds, not from the row that was loaded. The current test even pins this down: after going to row 2 and typing 101, the save lands on entry 101 and reports "Datos guardados" twice. A planner who loads one position and changes the code ends up overwriting a different position. I want the loaded row's code to remain its key. I will make the box read-only and disable the magnifier while a loaded entry is being edited. If the code is changed anyway, for example from code as the test does, the save should write nothing and report that the key changed.

Deletion has a similar problem. The panel keeps the deleted entry's data, and txtId still reads "101" after the reload. A later "Guardar" would act on a row that no longer exists. After a deletion the panel should be empty and grpDatos disabled, and "Guardar" should answer that there is nothing to save and leave the table alone. Both cases suggest the form needs an explicit notion of "what is being edited", set when a row is loaded and cleared on delete or reload, rather than reading identity back out of the widgets. The TPlazas constructor and FormInitialize are probably the place for this, since that class holds the panel. TPuestos probably builds on it, but I still need to check that.

For the figures, the boxes currently take up to 10 characters, and the code checks them with a loose digits-only match. The old test wrote "1234567 -3 3" back, so the foreign values survived a resave unchanged. I prefer a validator that accepts up to five digits (0 to 99,999 places), with leading blanks allowed, and no length cap. A wider stored figure then shows whole, and txt5 reading "1234567" proves it was not cut short. Refusing it at save time with a message that names the offending figures ("1234567, -3") is better than truncating it silently or writing it back. The code box keeps its own limit of 10 digits. So the helper in the test takes the expected width as a parameter, and it types the 5,000 sevens one at a time so that the validator actually runs on each keystroke.

One edge case needs care: the refused save must leave the row as stored, v50 still 10. After the planner corrects v5 and v10, the same typed 77777 has to be written. I also need to check the code box only after "Nuevo", because while a row is loaded the box is read-only.

Other places probably change with this. The message strings seem to move into a shared planeacion::mensajes namespace, since the form's local texts go away. The transfer dialog should now refuse a move to the same place, and a target that already holds the position, before any statement runs. The demo test should replay these cases through real clicks, including the question about unsaved changes when switching plans.

The tests should pin the following. The code box is read-only and the magnifier is disabled on a loaded row. A changed key writes nothing, and the data and both messages are exactly as expected. The panel is empty and disabled after a delete, and "Guardar" then saves nothing. A stored figure shows whole, out-of-range figures are refused by name, and a valid resave succeeds.